Two MPI test files each carry a private copy of the same helper that lists a directory's entries, sorted and without the dot entries. A third test needing it would mean a third copy. The helper should live once in the shared test support code, so every test can use it.

Today `names_in` is defined twice, in anonymous namespaces in two test sources. Each copy does the same thing: open the directory with `opendir`, skip every entry whose name starts with '.', close the directory, then sort what is left. Each file also includes `<dirent.h>` only for this helper. I move the function into the shared helper source, next to `lines_of`, and declare it in the header with a comment. Then I delete both local copies and their `<dirent.h>` includes. The comment says "but . and ..", but the function skips every name starting with a dot, hidden files included. I keep that behaviour exactly as it is, because the callers were written against it.

The function still returns an empty vector when `opendir` fails, and it still sorts with `std::sort`, so `<algorithm>` is needed. It is already included in the shared source. The callers that now lose their local copy should resolve to the shared one through `using namespace mpitest`, probably. I should confirm that the declaration sits inside that namespace. A test should check that files written to a temporary directory come back sorted, that dot-prefixed names are left out, and that a missing directory gives an empty list.